The name and question lists sort in the wrong order when the system runs under a C or non-Spanish locale. Accented capitals land after Z, Ñ is not placed between N and O, and "10 AÑOS" comes before "9 AÑOS". Searching by name or question also fails unless the user types the accents, the eñe and the case exactly, and padding blanks get in the way. The lists should sort like a Spanish dictionary and search loosely, whatever the system locale.

The stored records hold names and questions in capitals with accents and fixed-width blank padding. Today, ordering and matching probably rely on plain comparison or on the system locale, so results change from machine to machine. Under C, "ÁLVARO" falls after "ZOE" and "ÑANDÚ" after everything else. QCollator and localeAwareCompare are the obvious alternatives, but both depend on whichever locale the process gets. So I'll write a small rule set of my own in core/Castellano.h that holds regardless of the locale.

For ordering, OrdenCastellano folds Á, É, Í, Ó, Ú and Ü to their base letters. Ñ stays a distinct letter between N and O, case is ignored, and runs of digits compare by value so 9 precedes 10. A shorter prefix sorts first, so "Ana" comes before "ana maría". The sort must be stable, because "ANA" and "Ana" differ only in case and should keep their input order. For searching, the rule is deliberately looser. Plegado lowercases the text and strips accents, diaeresis and even the tilde of the eñe, and leaves punctuation such as ¿ alone. EmpiezaIgual folds both sides and trims blanks before doing a prefix test. A search text longer than the name must not match.

The test should pin down that mixed list and its exact order, including the numeric pair and the case-only ties. It should check prefix matching with padding on both sides, that "cambiare" matches inside a folded question, and that "PINGÜINO Ñu" folds to "pinguino nu". It should also include the negatives "anab" against "ANA" and "ava" against "EVA". Callers that sort or filter the name lists still need a look so they use these rules.